VXMAPIAddressDialog in the mail-automation library always acts as cancelled when no test answers are configured, even when the calling process has a display. A user on a desktop should get the case tracker's own address book and pick recipients there. Headless callers should still get the cancelled result.

Right now `Library::environment()` only installs address dialogs when `TestAddressAnswers::fromEnvironment()` supplies them. Without that, every address request acts as cancelled: the result list and the three texts stay as they were. The uninstaller already decides window versus terminal through a `hasDisplay` check in its window-message-box code. Rather than copy that check into the mail library, I am moving it to `trv::platform` so both places share it, and pointing the uninstaller's `main` at the new home.

When there is a display and no test answers, I start the address-book program as a separate process. I locate it next to the shared library, found via `dladdr`: first beside it in a build folder, then under the installation's libexec folder. The candidate must be an executable regular file. If no such file exists, the call still acts as cancelled rather than failing. The wait for the user to close the window has to give up the runtime baton, or every other thread blocks for that whole time. So the wait runs inside `withoutBaton` when there is a current `UiRuntime`, and directly otherwise. The header comment has to describe this display-dependent behaviour. Tests should pin down that test answers still take precedence, and that headless or program-missing calls leave the outputs untouched.